The command-line parser has three yes/no switches, -RS, -CX and -UH. Each one is handled by its own near-identical function that sets a boolean in RuntimeParams from whether the value starts with "Y". The parameter table also crams several entries onto each line. I want the duplication removed and the table made easy to read, so that adding another switch is a one-line change. Behaviour must stay exactly the same.

Today ApplyRunScript, ApplyConnectToXpnet and ApplyUseIE differ only in which boolean member of RuntimeParams they assign. Each one does `p.X = FlagOn(v.upper)` and returns Status::Ok(). The kParameters table stores plain function pointers matching the signature Status(RuntimeParams&, Value). A lambda or std::function would not fit that shape cleanly inside a constexpr array. A single function template parameterised on a pointer-to-member, `bool RuntimeParams::*`, does fit. Each instantiation such as ApplyFlag<&RuntimeParams::RunScript> is an ordinary function with the same signature, so it drops straight into the table and the Parameter struct stays untouched. The member pointer is a compile-time constant, so nothing extra is stored. I'll add a short comment saying a value starting with "Y" turns the switch on and anything else turns it off. While I'm in there, I'll put one table entry per line so each key sits next to its handler.

The mapping must stay the same: -RS to RunScript, -CX to ConnectToXpnet, -UH to UseIE. The other handlers keep their current names. A test should check each of the three switches with a "Y..." value and with some other value, and confirm that only the matching member changes.